The triadic and diapentic classifiers each carry their own copy of the logic that decides whether a set's strongest tonal centres are inside, outside or tied, and which inside centres to list as intrasubcentres. The two copies differ only in how each centre is written: a triad label on one side, a fifth label on the other. Any fix or wording change has to be made twice, and the copies can drift apart. I want this decision made in one place, with each classifier supplying only its own way of writing a centre, and the output unchanged.

Right now classifyTriadic and classifyDiapentic each compute inside as count(i1) + count(i2), take maxIn and maxOut from getBiggest over the inside and outside pole vectors, and then branch three ways. When inside is stronger they add the "intra" centric word. When outside is stronger they add the "extra" word, and if addCentredWord reports true they merge i1 and i2 with AddVectors, find the top value, and build an "Tonal Intrasubcenters" entry from the poles at that value. On a tie they add the "ambi" word with the combined count and then the centred word. These two blocks match line for line except in the intrasubcentre text.

The differences are small. The triadic version appends pc + "M " for a type-1 pole when HoldsTriad(s, pc, 4) holds, and pc + "m " for a type-2 pole when HoldsTriad(s, pc, 3) holds. The diapentic version appends " " + pc + "N" or "n" depending on whether type is -1, and only when s.isIntrinsic(MakeFifth(pc)). Both skip poles below the top value. So the varying part is a function from a pole to a string that may be empty.

I plan to write a single helper template, classifyCentres, that takes the writer, the four pole vectors, sym, and a callable that turns one pole into text. The helper does the value == top filtering itself and concatenates whatever the callable returns, so an empty string means the pole is left out. I'm choosing a template parameter over std::function because it's only used locally and a template avoids the type erasure. I also considered passing a flag that picks triad or fifth formatting. That would put HoldsTriad and MakeFifth inside shared code and tie the helper to both callers, so the callable is the cleaner split. Each classifier then passes a lambda capturing s by reference. The triadic lambda returns from two ifs and otherwise falls through to std::string(). The diapentic lambda returns early on the non-intrinsic fifth.

One detail needs care in the lambdas. Every return has to produce the same type for return type deduction to work. pc(pole.pc) + "M " gives a std::string, and so does " " + pc(...) + ..., as long as pc returns std::string, which the existing concatenations suggest. The bare returns therefore have to be std::string() rather than "". The leading-versus-trailing space difference between the two formats has to be kept exactly, because the text is written out as is. Poles that match neither branch, such as a type-1 pole without its major triad, must still contribute nothing, just as they do now.

Nothing else should need to change. The code that runs after the centre block in each classifier still works with its own i1, i2, e1, e2. The diapentic code that builds `all` and its top value after this point stays as it is. The helper has to be declared before classifyTriadic, and count, getBiggest, addCentricWord and addCentredWord have to be visible at that point. They probably are, since they are file-local helpers already used further down, but I'll check where they are defined.

For testing, the output must stay byte-identical. I'd pin cases for each classifier covering all three branches: inside wins, outside wins with addCentredWord true, and a tie. In the outside-wins case I'd include a pole at the top value that gets filtered out, meaning one lacking its triad on the triadic side and one whose fifth isn't intrinsic on the diapentic side, so I can confirm it is omitted. I'd also include a case with several top poles, to check the order and spacing of the concatenated text.